The kinds of bus problem are loose strings, so a typo in a comparison or assignment such as "absent" compiles and quietly never matches. The header comment's list also omits kinds in use, "abandoned" and "out-of-memory". Problem kinds should be a closed set the compiler checks.

Today `BusProblem::kind` is a `std::string` and `problemKind` returns a `const char*`. Callers compare text: the user-activity code checks against "absent" through a `string_view`, and `PowerLocks::failed` sets `awaitsService` by comparing with "absent". The logind and desktop inhibitor code assigns "no-bus" and "out-of-memory" by hand. Nothing ties these strings together, and the comment that lists the kinds is already out of date. Named string constants would still allow stray literals, so I'll use a scoped enum, with one value per kind now in use and a `None` default so a fresh `BusProblem` says nothing went wrong.

`problemKind` keeps its mapping. A Reply becomes BadAnswer. An Error becomes Absent for the service-unknown and name-has-no-owner error names, and Refused otherwise. The fallback after the switch stays Lost. Every assignment and comparison site changes with it. Anywhere a kind was printed or logged as text probably needs a look. A test should pin each `BusAnswer::Kind` to its problem kind, both Absent error names, and that `failed` sets `awaitsService` only for Absent.